A help file whose compression control data asks for an absurdly large LZX window is not treated as corrupt. Such files should be refused with a "Cannot ..." error, just like files whose window size is not a power of two or whose compressed block runs past the stored content. Well-formed compression tables must still be accepted. Reading an object from such a file must stay inside its buffers even when the payload is not real LZX data: it either fails or returns the declared size. This matters because these tables come straight from untrusted files.

Today the corrupt-file data table covers only two problems with the compression tables: a window size that is not a power of two, and a compressed block longer than the content. The cases build their reset table and LZXC control block inline. The second case reuses and re-patches the first case's byte arrays. Nothing rejects a window that is a power of two but far too large. Nothing checks the other direction either: that a sound set of tables still opens. A check that became too strict would therefore go unnoticed, because every compressed fixture in the file is meant to fail.

The cause sits in the compression check in the directory code. It needs an upper limit on the window size, not only the power-of-two test. I probably put the limit at the largest window LZX defines, but I still need to confirm the exact bound in that code before writing it. The test then only needs a value that is clearly beyond it: 128 units of 32 KiB, or 4 MiB.

Rather than copy the inline construction a third and fourth time, I will pull it into one helper. It takes the window size in 32 KiB units and the compressed length, and returns a builder. The reset table declares one block of 0x8000, 100 uncompressed bytes and the given compressed length. The control data is the LZXC block with the window field set from the argument. The builder also adds the four-byte content object and a "/packed.htm" entry in section 1 with length 100. Patching a shared array between rows, as the current code does, makes each row depend on the one before it. A helper that builds fresh bytes per call removes that coupling and keeps every fixture identical apart from the two values under test.

The three failing rows become calls with (3, 4) for "not a power of two", (128, 4) for "too large", and (2, 1 << 20) for the oversized block. The accepting case uses (2, 4): a 64 KiB window and a compressed length equal to the four content bytes. Those are the values the old block fixture had minus the oversized length, so they should satisfy every check.

The new positive slot must assert that the file opens (showing errorString on failure) and that "/packed.htm" exists. The content "abcd" is not LZX data, so I cannot demand particular output. What I can pin down is that reading either returns nothing or returns exactly the declared 100 bytes. Any other size, or a crash under a sanitizer, would point to the decoder writing outside its buffers. The existing corrupt-file slot already verifies that opening fails, that the message starts with "Cannot ", and that reading "/index.htm" gives nothing, so the new rows inherit those assertions.

Beyond the test and the checking code, I want the compression check reachable from a fuzz entry point. That entry point should walk the header and directory, slice the reset table and control data out of section 0 with bounds checks, and hand them to the check. Arbitrary bytes then exercise the same guards as these fixtures. The check's signature should stay callable with plain byte views for that purpose.